Screen readers can hang the application when they query the text box for the word or sentence at the very end of its text, whether by the last offset or by -1, which conventionally means "the end". If the text ends a word or a sentence there, Qt's own search never returns. Such a query should answer promptly with an empty result, and -1 should be treated as the end everywhere.

Right now textAtOffset passes everything to inStretch. inStretch either asks a Stretch over the whole text, when the text is short or the boundary type is line, paragraph or none, or works on a window of BoundaryReach characters around the offset. Neither path handles the end-of-text case. Qt's search for the word or sentence at an offset equal to the length, or at -1, loops forever when the last position is a word or sentence boundary, because there is no character there to belong to a word. inStretch also does not map -1 to the text length itself, so the windowing arithmetic would treat it as a literal negative position.

I'll short-circuit in textAtOffset before Qt gets involved. For word or sentence queries at the end, I run a QTextBoundaryFinder over only the last BoundaryReach characters, which keeps the check cheap on long texts. I jump to the end and, if that position reports StartOfItem or EndOfItem, I return an empty string with start and end set to -1. In inStretch I convert -1 to the text size so the other boundary types and methods handle the convention the same way. Tests should cover offsets at the length and at -1 for word and sentence, on texts that end mid-word, after a word, and after punctuation, on both short and long texts, and should check that the call returns.